The search and the day's element listing count minutes on the local clock. Where the clocks go back, the repeated hour is judged only once and the second run is lost. Where they jump forward, every caller has to skip minutes that never happened. Element changes near a clock change are patched together stretch by stretch. The wanted outcome: every real minute is judged exactly once, both runs of a repeated hour are covered, and nothing is judged in a skipped hour. Reported times should say which run of a repeated hour they fall in, so results stay correct around daylight-saving and date-line changes.

Today MinuteJudge works on local minute indices. EntryAt turns an index back into a local minute with FromMinuteIndex. ZoneAt asks request_.zoneAt for that local minute, or uses the place's fixed zone when there is none. MinuteExists reports whether a local minute is real. ElementChanges cuts [first, last] into ZoneStretches, searches each one, and carries a `before` key from the end of the last existing stretch so that a change across a gap is still caught. Elsewhere, LocalOfUniversal guesses offsets within 3 and then 26 hours of the instant and keeps the one that reads back to itself. It also has a special case for the second run of a repeated hour, because the zone names the earlier run's offset for those minutes.

All of this comes from one fact: the local clock is not a monotonic count of instants. A repeated hour maps two instants onto one index, and a skipped hour leaves indices with no instant. The elements depend on the instant alone, so the judge should count universal minutes. I'll give it a PlaceClock built from the place and zoneAt. ReadClock returns both the local minute and the zone in force, and EntryAt uses that single reading for both. Once the count is universal, MinuteExists goes away and ElementChanges becomes one FindChanges over the whole range. I prefer this to keeping local indices with a "repeated" flag beside them, which would put the special case into every search. Probes come in close runs, so I'll keep the last offset as a hint for the clock. LocalAt is const and reads without the hint.

Several callers have to follow. TimeOfMinute needs the judge so it can read the local time and carry `repeated` into LocalTime. ElementsOfDay has to convert its bounds. The day's 00:00 goes through UniversalOf with Run::First, and `until` goes through Run::Last, so a bound in a repeated hour takes in both runs. If the day's midnight was skipped, Run::First probably resolves to the first real minute, and I need to confirm that. ZoneInForce should read a minute marked repeated on its own run's offset. LocalOfUniversal can drop its offset search.

Tests should cover a fall-back day where a boundary in the repeated hour carries the repeated flag and both runs are judged. They should cover a spring-forward day where no minute in the gap appears and an element that changes during the gap is reported once. A date-line crossing that skips or repeats a date needs a case, and so does a fixed-zone request, which should read the same as before.